In the Upcoming Bills window, pressing Return should pay the selected bill, just as clicking Pay does. Today Pay is drawn as the default button, but Return probably does not open the Pay dialog. Keyboard users expect Return to carry out the default action.

Right now the Pay button in UpcomingDialog uses its own id, up::kPayButton. CUpcomingDlg maps that id to OnPay with MapCommand, and Fill enables the button only when a row is selected. Return in a dialog probably goes to OnOK through the OK id, not to whatever button is drawn as default. So the button looks like the default, but Return may not reach OnPay. I could intercept Return and redirect it to kPayButton. The simpler fix is to give the Pay button res::kIdOk and turn OnPay into an OnOK override. Then clicking Pay and pressing Return take the same path. I'll drop the mapping and the kPayButton constant, and Fill will enable res::kIdOk instead.

The early return when nothing is selected still guards OnOK, because Return can arrive even when the button is disabled. OnCancel keeps handling Escape and Close. The existing test should click res::kIdOk and still land in the Pay dialog on RENT. Separately, the Schedule dialog's "BILL NAME:" caption needs a real id, kBillNameCaption, instead of kNoId, probably so it can be addressed.